The calibration assistant appends follow-up notes about the controller's calibration table to the run message in four places. These cover a refused restore, a restore that gets no answer, the read-back result after a restore, and the final note when a run ends without completing. Each place builds the text by hand as a space plus a sentence. This spreads the same formatting rule across several paths. I want one consistent way to append a sentence to the run message, so the user-visible output stays uniform and later edits to the separator only have to be made once.

Today `Tick`, `OnReadBack` and `EndRun` each append to `run_.message` with the expression `" " + Say(...)`. The sentences report the table outcome: the controller refused the restore, it never answered it, the read-back matched or did not, or a new table may now be in the controller versus it staying unchanged. `EndRun` even uses an if/else block just to pick between two strings. The behaviour is fine; the issue is that the separator rule is copied in four spots, and each copy builds a temporary string before appending.

I plan to add a small private member, `AddToMessage(const std::string&)`, that appends a single space character and then the sentence to `run_.message`. The four call sites then pass the `Say(...)` result straight to it. In `EndRun` the choice between two sentences becomes a conditional expression, like the one `OnReadBack` already uses, because both branches are already `Say` calls and return the same type. I prefer this helper to a general join routine. The message always starts with the primary text, set elsewhere, so a leading space before each appended sentence is the right rule. Adding it in two append steps also avoids the temporary string. The header needs the new declaration. I should check there whether `Say` returns `std::string` or something that would convert on binding to the const reference.

The output text must stay byte-for-byte the same: one space, then the translated sentence, in the same order as now. A test should drive a failed run with and without `tableSent_` and a restore whose read-back matches and differs. It should assert that `run_.message` ends with exactly " " followed by the expected sentence and that no double spaces appear.